The Customize dialog's window title, "自定义", is fixed Chinese text and never passes through the program's translation. When the interface is switched to English, this dialog still opens with a Chinese title. It should follow the chosen language, as the other dialogs are being made to.

Right now CustomizeDlg sets its window title with QStringLiteral("自定义"). That literal never reaches a translator, so the title stays Chinese no matter which language the application loads. The application is gaining an English translation that is installed at runtime, and the About dialog is being moved over to the shared Tr helper from translation.h. The simplest consistent fix is to include that header here and wrap the title in Tr. I prefer that to calling QCoreApplication::translate directly, because Tr keeps the context the same across the app dialogs, and using the same helper as the About dialog keeps things uniform.

The item texts come from each action's toolTip. Whether those get translated depends on where the actions are built, which I still need to check. The Chinese source string has to end up in the English catalogue with a matching entry, or the title will silently stay Chinese. A test should set the language to English, construct the dialog, and check the window title against the translated text.